Raw-mode exports, including row-count splits and number lists made of consecutive records, are slow on large files. Every record is read from the source, split into views, joined with a newline into a buffer and written out again, even when the output is just a stretch of the source file byte for byte. I want such ranges written straight from the source file's bytes, with output identical to today's: each record followed by exactly one LF, including a final record that has none in the source. A source file that shrank since indexing must still fail the job.

Today the raw path goes through `ham_baytlar` on the index or through the writer's loop. That loop appends each record and a `'\n'` to `cikti_` and writes the buffer. Either way every block in the range is read through `blok_oku`, and every byte passes through a string in memory. For a consecutive record range this is wasted work. Inside a block, records are separated by exactly one LF, so the output is almost always a contiguous slice of the source file. I want the index to describe that slice rather than produce it. The writer can then hand file offsets to a kernel copy (`f_.kopyala`) and write only the few bytes the file lacks.

So I'll add a method on `Dizin` that, for records `bas` up to `bas + n`, fills a list of pieces. Each piece is either an offset and length into the file, or a stretch of text (offset -1) appended to a caller-supplied string. It returns the number of records covered, as `ham_baytlar` does, so the caller can compare that to `n` and treat a shortfall as a changed source. Adjacent file pieces that touch are merged, and so are adjacent text pieces, so a long range becomes one copy. Producing the bytes and copying them afterwards would keep the memory pass I'm trying to avoid. Letting the writer work out offsets itself would spread knowledge of the block layout outside the index.

The fast case needs no block read. When `bas` is exactly a block's first record, I walk forward over following blocks whose end record stays within the range and whose byte size is under `AZAMI_TASIMA - 4`. That is the same limit `ham_baytlar` uses. Blocks below it probably end in an LF, so the span from `ofset(k)` to `ofset(e)` is copied whole. Otherwise I read the block and take the bytes from the first wanted record to the end of the last. I include the following byte if it is an LF. If it is not, as in a last record without a newline or a block that ends without one, I copy what is there and add a text `"\n"`. An empty last record with no LF yields only the text piece.

Bounds need care. The range end is computed as `sinir` when `n > sinir - bas`, so `bas + n` cannot overflow. The loop stops at `bilinen()`, and `al <= 0` breaks out, so a short result comes back as a smaller count. Negative arguments throw, as they do elsewhere. The writer has to gather adjacent range batches, copy up to block boundaries once enough bytes are held, and flush at the end (`bitir`). The batch sources need to produce range batches, which carry the source file handle and the index.

A test should check that the bytes assembled from the pieces equal `ham_baytlar` for the same arguments. It should cover ranges that start mid-block, that start on a boundary and span many blocks, blocks at or above the size limit, a final record without a trailing LF, and `n` past the known count. It should also check that file pieces never overlap and that adjacent ones are merged.